The relay can leave gateway data unserved for up to the 3-second wait. Read-ahead TLS records go uncounted as pending, or are missed while a keepalive holds the connection lock. Stale-readiness detection also breaks when a reconnection reuses the same descriptor number.

Today `relay_tls_pending` relies on `SSL_pending`, which counts only decrypted bytes. With read-ahead, whole undecrypted records can sit in the library, so the main loop waits again and they wait for the 3-second time-out. It also answers false whenever `g_conn_lock` is busy, for example during a keepalive write. I switch to `SSL_has_pending`. While the lock is busy, I answer with what the relay's last read left, but only if that belongs to the connection still in place. For stale readiness, the `readable` hook polls `sockfd`. That costs a system call per read whenever no decrypted bytes are pending, and it is fooled when the new connection gets the same descriptor number.

Instead, the main loop notes `g_conn_generation` before its wait, and `relay_inbound` drops the readiness if the generation moved. This makes `readable` disappear from `relay_tls_io`, and the fakes in the tests change with it. The stale-readiness test should bump the generation, expect "readiness dropped" and no read, then note the new generation and see the packet delivered. Separately, the error queue is now cleared only after a failed call, not before every packet.